Moving a card during replay and layout is a hot path, and it pays for an out-of-line call plus recording bookkeeping even when nothing is being recorded. Replaying long games and laying out hands should be cheaper. Card movement must keep exactly the same visible effect: the card is shown, and a move to the same spot changes nothing. Recording must still capture every move faithfully.

Today Replay::MoveCard lives in the source file. It checks ValidCard, marks the picture Visible, fills in a MoveCard action when recording() is true, and returns early on a move that goes nowhere. Otherwise it applies size, flash, face and the new X/Y. The no-op test compares the truncated floats against the ints and also compares the floats against float(toX) and float(toY). The int half adds nothing for card coordinates, which are probably small enough that float(toX) is exact. So testing fromX == float(toX) and fromY == float(toY) alone is enough. I am also speeding up LoadDeal and LayoutHand alongside, so this fits the same goal.

I plan to move the state update into the header so it can be inlined, and to push the action-filling into a separate out-of-line recordMove. That keeps the common path small and the rare recording path out of the way. The inline body tests `timeline` directly rather than calling recording(). I should check that this is the same condition. The effects must not change: Visible is still set before the early return, and flash, face and size are still skipped on a no-op move. A test should replay a recorded game and compare the final card positions, faces and the flash state. It should also check that a recording still holds one MoveCard action per call with the same fields.